The core now recognises a state's format before decoding it: it peeks at the file's first bytes, and it plans save writes by game memory address instead of file offset. The benchmark that sets the core against the bare minimum no longer matches what the core does. The floor save writes at the wrong places, and the system-call replay skips the format peek. Bring the floor benchmarks back in line so the comparisons stay fair.

Right now `floorRegions` feeds `planSave(...).writes` straight to `regionsOf` as if the offsets were file positions. The load test now shows `bytesRead` offsets as the file position minus 3091, and the fault tests wrap `plan.writes` in `writesInFile(plan.writes, kZsnesWramOffset)` before applying them. So the plan's offsets are probably game memory addresses now. If I left the floor as it is, its regions would land in the wrong bytes of the ZSNES sample and would no longer cover what the core writes. I'll translate the writes with the same `writesInFile(..., kZsnesWramOffset)` call the tests use. A hand-subtracted constant could drift from the core's own mapping.

`coreLoadSystemCalls` replays the core's calls in order: open, fstat, shared `F_OFD_SETLK`, fstat again, two reads, close. The load test now expects three reads, the first a 32-byte read at offset 0. So I'll read a 32-byte head at offset 0 after the locked fstat and before the field and item reads, chained into `ok` like the others so a failure still counts. The comment needs to mention the format look, so the ratio still isolates the lock cost. The reads at `kCharacterBase - 1` and `kItemStoragePosition - 1` are file positions and stay as they are. I should still check whether other floor code in this file uses plan offsets directly.